The printed user guide has no way to find your way around it. Opening the PDF shows no bookmarks, there is no table of contents, and the "see [section](#anchor)" cross-references in the Markdown come out as plain text that goes nowhere. The guide should open with its bookmark panel showing one bookmark per heading, in document order. The first page should hold a contents list with every heading below the title and the page it is on. Contents entries and cross-references should be clickable links to their headings. A cross-reference naming a heading that does not exist should stop the build, and no guide should be produced.

Today the guide printer turns the Markdown into a PDF whose headings read back correctly; the existing test finds each heading in the text that pdftotext extracts. Nothing in the output lets a reader jump around, though. There is no outline, no contents page, and the "](#anchor)" cross-references in the Markdown end up as dead text. I want the printer to emit a bookmark per heading, a contents block on the first page listing every heading after the title with its page number, and real link annotations for both the contents entries and the cross-references. I also want the catalog to ask viewers to open with outlines showing.

The hard part on the printer side is that page numbers are only known after layout, while the contents sit on page 1 and push everything else down. That probably needs a two-pass layout: lay the body out once to learn where each heading lands, then lay it out again with the contents in place. A contents block that overflows its first page would shift things again. I'll check how the existing printer paginates before deciding between a fixed reserve for the contents and iterating until the pages settle. A cross-reference whose anchor matches no heading should be an error. I'll return 1 and leave no file, no ".part" and no ".print" behind, the same way a missing picture keeps the earlier guide untouched.

For verification I don't want to parse PDF structures myself. Poppler's pdftohtml with -xml writes the outline as `<item page="N">title</item>`, so a small helper can collect (page, title) pairs, unescaping "&amp;" in titles. When the tool isn't installed the helper returns nothing and the tests skip, as they would on machines without poppler-utils. A second helper runs pdftohtml in -noframes mode and collects the page numbers of every `<a href="links.html#N">`. pdftohtml lists bookmarks among those links as well, so the counts have to include them.

On the real guide, the test checks that the outline matches Headings(markdown) in count and order, comparing Squeezed titles. It checks the raw bytes for "/PageMode /UseOutlines". It then reads pages 1–2 with pdftotext -layout and walks forward from "Contents", expecting each "heading page" pair in order, with the page taken from the outline. For links I count the "](#" occurrences in the Markdown. A reference that wraps onto a second line becomes two link rectangles, so I can only bound the count. It should be at least the bookmarks plus the contents entries (2·headings − 1) plus the references, and at most that with the references doubled.

A synthetic printer test pins exact destinations. It has a title, a long "First part" of 120 lines so "The end" lands well past page 3, a "### A detail" subheading, and one cross-reference forward and one back. The outline must be Title on page 1 and First part on page 2, since the contents fill page 1. The sorted link pages must equal the four bookmarks, the three contents entries and the two references: {1, 2, detail, end, 2, detail, end, end, 2}, sorted.

A separate test prints "# T" with a link to "#nothing" and expects exit code 1 with none of the output files existing. The anchor slug rule (lowercase, spaces to hyphens) has to match what the Markdown uses, such as "#the-end" and "#first-part"; the printer's slugging needs a look to confirm it handles punctuation the way GitHub-style anchors do.